The docs test checks that the man page and shell completion name every option. It says nothing about the data file formats, though. A format listed in the `--format` help line could go missing from the completion script or from qelvo.1 and nobody would notice. The test should catch that.

This test already pulls values out of qelvo's help output and checks that each one is a word in completion/qelvo and appears as a `.B` line in qelvo.1. The `--format` values are not covered. Another file now gains a session-file path for one kind of output, which probably makes the format choice matter more. So the formats also need to be tied to the docs. I'll read them from the help text itself so there is one source of truth. The regex expects exactly three names: the first marked "(default)", then the second, then "or" the third. If the help line changes shape, the ASSERT fails and prints the help output.

For each captured name, the completion must contain it as a word. Unlike the other values, the man page must contain it as `\-\-format=` followed by the name and a space, so the page has to spell the option out that way. The test should fail when any one format is dropped from either file.